The image editor loses work without warning. Closing the window, pressing New, dropping a file on it, or having a second start hand over a file all replace the current picture even when it has unsaved edits. The user should be asked to save, discard or cancel, and Cancel should leave everything as it was.

Several smaller faults come with this:
- After Save As, the title and bit-depth label still show the old name.
- A file named on the command line, or by a second start, that does not exist is silently ignored.
- Object and angle readouts from the previous picture stay on screen.
- Tool presets are not kept between sessions.
- The property row changes size from tool to tool, so the picture jumps, and the window can be shrunk until the tools and status bar no longer fit.

Today every path that replaces the document goes straight to the commands object. The New button calls `NewImage`, and `OpenFileRequested` and `dropEvent` call `OpenFile`. `closeEvent` only calls `SaveSettings` and accepts. None of them asks about unsaved changes. The commands object is gaining a question, `ConfirmDropChanges`, with the variants `NewImageAsking` and `OpenFileAsking`. The window's job is to use them in every place that can drop a picture. In `closeEvent`, the question comes before `SaveSettings`; on Cancel the event is ignored and nothing is written.

In `OpenFileRequested`, the order matters. A second start hands over a path while this window may be behind other windows. If the question box appears first, it could be hidden, so `BringToFront` moves ahead of `OpenFileAsking`. For `FirstShow` I keep plain `OpenFile` and `NewImage`, because at startup there is nothing to lose.

The title and the bits label are set only in `DocumentChanged`, which runs when a document is installed. A Save As renames the current document without installing a new one, so the title goes stale. I move those two lines into `ShowFileName`, call it from `DocumentChanged`, and also hook it to the new `OnSaved` callback. The same method then serves both events. `DocumentChanged` should also clear `lblObject` and `lblAngle`, because `ShowObjectInfo` only runs on selection or modification of the new document.

For missing files, `FirstShow` falls back to the configured start picture or a blank one when `OpenFile` fails. That behaviour stays, but afterwards I report the problem when `CommandLineFile` is non-empty and not an existing file. The report goes through `ReportMissingFile`, which uses `Report` (so it lands in `LastError` and respects `Quiet`), the language text `kTextFileMissing`, and the path in native separators. A second start that names a missing file arrives through the instance server as its own signal. `ListenTo` connects activate, open and missing to the window, and guards against a null server. The main program probably needs to pass its server in; that still needs a look.

For presets, the commands object gains `SavePresets`. I call it in the destructor after `SaveSettings` and before `FCommands` is reset, because the presets live in the commands object.

For the layout, the simplest idea is a fixed height for `pnlProperties`. That would guess badly across languages and fonts. Instead, `FixLayoutSizes` runs once at the end of the constructor. It selects every tool in `ToolButtonDefs()`, invalidates the panel's layout, and keeps the largest `sizeHint`. Then it sets that as the panel's minimum size. Selecting tools has side effects: it swaps the paired popup buttons, and it changes the current tool. So I record each pair button's hidden state beforehand and restore both afterwards. The window's minimum becomes the larger of `kMinimumWindowSize` and the status bar's hint width, with the height from `kMinimumWindowSize`.

Tests should pin down the following:
- Closing with changes and answering Cancel through a replaced `AskSaveChanges` ignores the close event and keeps the document.
- Discard lets the close and the replacement through.
- Dropping a file and handing one over by a second start both ask the question.
- A Save As under a new name updates the title.
- Switching documents empties the object labels.
- After construction, the selected tool and the pair buttons' visibility are unchanged, and the property panel's minimum covers every tool's hint.
- A missing command-line file leaves a `LastError` containing the path.